Reading a large request costs far more memory and time than it should. Every array is first read as a flat list of raw values and then copied into its final form: 3-vectors, edge pairs, the level's own lists. This roughly doubles peak memory and touches every byte twice. When the input is a regular file whose size is known, each list should be read once, directly into storage of its final size. Pipes and other streams must keep today's guarantee: a short input that claims a huge count costs no more memory than the bytes that actually arrived.

Today `read_raw` serves both `read_f64` and `read_i64`. It grows the list in chunks of 1 << 16 values, reserving at most double what it already holds, and clamps that to `count`. As a result, a truncated stream never triggers an allocation of the claimed size. The caller then holds flat `double` and `int64_t` vectors, builds `Vec3` lists through `vecs`, copies edges into pairs and moves everything into `level0`. While that happens, each array exists twice. The doubling growth also reallocates and copies repeatedly for large lists.

When the stream is a regular file, I can learn how much is left from `fstat` plus `ftello`. If the claimed count fits in those remaining bytes, one `resize` and one `fread` are enough, with no reason for incremental growth. I'll expose this as `bytes_ahead`, returning 0 for anything that is not a regular file, where `ftello` fails, or where the position is past the end. Every stream where the size is unknown then falls back to the chunked path. The comparison is `count <= bytes_ahead / sizeof(T)`, dividing the byte count rather than multiplying the item count, so a huge claimed count cannot overflow. I'll make the reader a template over any trivially copyable type whose size is a multiple of 8, and place it in the header. That way `Vec3` can be read directly, which needs `Vec3` to be exactly three doubles; that deserves a `static_assert` on the caller's side. The chunk becomes 1 << 19 bytes divided by the item size, which keeps 8-byte values at the same element count as before.

Edges are pairs of `int64_t`, and `std::pair` is probably not trivially copyable, so it cannot go through the template. Instead, `read_pairs` reads 2 × 1 << 15 values at a time into a scratch block and emplaces pairs into the list, reserving up front only when the file is known to hold `count` pairs. If an odd trailing value arrives, the loop condition `i + 1 < block.size()` drops it, and the short read returns false.

The header and the request reader must change together. `read_request` reads straight into `level.positions`, `normals`, `edges` and the rest, and the range check iterates `level.edges` directly. `write_vecs` can then write the whole `Vec3` block with one `fwrite`. Tests on a `tmpfile` should pin down four cases: an exact read of seven values, three pairs read correctly, a following single-pair read failing on the lone value, and a claim of 1 << 57 values returning just the seven with capacity within 1 << 17.